The source and tests don't match the project's formatting style. Include blocks are out of alphabetical order: gtest sits apart above the Qt header, and CDialog.h comes before the base headers. Some long test lines and chained calls are laid out by hand. The tree should be formatted consistently so formatter runs produce no noise and real changes stand out in review.

In this list-view test, gtest is included on its own line above the Qt header, with a blank line between them. In several dialog headers, platform/gui/CDialog.h comes before platform/base/CString.h and, in one header, CStringArray.h. Sorting puts gtest/gtest.h after QtCore/qnamespace.h in one group, and puts the base headers ahead of the gui one. That should be harmless. The dialog headers probably include CDialog.h for the base class either way, and nothing here should depend on include order, though the build still needs to confirm it. In the font test, the DialogScript chain begins `script.Then(...)` with a deeply hanging lambda. I break it so that `script` stands alone and each `.Then` sits at the same indent.

In the editor tests, long EXPECT_EQ calls get wrapped to the column limit. The Japanese message text must stay byte-for-byte identical, because the assertions compare against it. Only whitespace and line breaks change, so behaviour doesn't move. The check is that everything compiles and the tests pass as before.